The chat server port is held as a signed 16-bit number, so only ports 0 to 32767 work. Real IRC ports above 32767 are rejected, and "0" passes as a valid port. Ports from 1 to 65535 should be accepted everywhere a port is taken, including ones with leading zeros or surrounding blanks.

The shared PuertoIRC is a qint16, and so is DatosServidor::LoginPort. PuertoDeTexto accepts 0 to 32767 and returns -1 otherwise, and the dialog's error message says "debe ser un numero de 0 a 32767". Because of this, every test that points the client at a fake server has to narrow the server's port with qint16(server.port()). That only works as long as the port the OS hands out stays below 32768. I am widening PuertoIRC and LoginPort to quint16 and making PuertoDeTexto return 0 for "no port", since 0 is not a usable port anyway. This avoids a separate flag or a wider signed type.

In this test file the casts become plain assignments of other.port() and next.port(). The parser test should pin down several cases. Leading zeros ("007000"), blanks around the digits, and 65535 should parse. 65536, an overlong number, "0", "-1", letters, "66 67" and empty text should all give 0. The dialog message also needs to say 1 to 65535.